The integer-unit fast path of the silent-state recursion bails out to the general step whenever an output sums to exactly zero. That is too conservative. When at least one product is nonzero and the products cancel exactly, the x87 result is +0, which the units path can represent as 0. Only the case where every product is zero needs the general step, because there the zeros' signs decide the result. The fast path should keep running through exact cancellations so long runs stay on it, and results must stay bit-identical.

UnitsRun currently sums the N rounded unit products into acc and breaks when acc is zero or when acc reaches ±bound. The zero check is there because a zero output's sign is not kept in units, so the loop hands off and lets the general step decide the sign. That reasoning only holds when no product is nonzero. If some product is nonzero and the sum still lands on zero, that is an exact cancellation of nonzero terms. Under round-to-nearest that gives +0, and adding the zero products leaves +0. So units 0 describes the output exactly, and stopping there throws away the fast path for no reason.

My plan is to OR each product into a second accumulator, any, while acc sums them. The break condition then tests any == 0 in place of acc == 0. I prefer this to a separate count or a flag set in a branch because it stays branch-free inside the unrolled loop. It also cannot be fooled by cancellation, since OR of nonzero values is nonzero. The header comment and the return-value description need rewording to match: the loop stops at "no nonzero product", and a zero output counts as +0.

There is a follow-on to check. Once a 0 is stored into the y history as a real +0, later samples read it from the window, and the existing comment says the search is skipped while a zero history is in the window. I now limit that to zero histories from before, whose signs are unknown. I still need to confirm that the cycle search and the sign bookkeeping in signs treat a units-0 output as +0 and not as an unknown-sign zero. A test should drive a filter whose outputs cancel exactly and check that the output is +0 and bit-identical to the general path. It should also check the all-products-zero case, where the sign comes from the zeros, still falls back correctly, and that the bound checks are unchanged.